The dialog and window classes still carry their old form-style names (frmConfig, frmConfigR, frmPname, frmInfo, frmAbout, frmMain), and the headers sit in one flat list included by bare name. That makes the code hard to navigate and says nothing about what each class is for. The sources should move into a layered layout (game, settings, ui/common, ui/dialogs, ui/editor, ui/main), with descriptive class names. Every user of these classes, including this small program that saves screenshots of each dialog, has to keep building and behave exactly as before.

This program builds each dialog without a live UI, using a SilentPrompter and a NullView-backed Game. It passes each dialog to Save with a folder and a name string, then returns 0 only if every save succeeds. It includes the dialog headers by bare file name and constructs velmoc::frmConfig, frmConfigR, frmPname, frmInfo and frmAbout. The project is renaming those classes and moving their headers into subdirectories, so this file stops compiling unless I update both the includes and the type names.

The fix is mechanical. The includes become path-qualified under game/ and ui/. The types become SettingsDialog, RuleChangeDialog, PlayerNamesDialog, ResultsWindow and AboutDialog, with the same constructor arguments as before. I keep the Save name strings "frmConfig", "frmConfigR", "frmPname", "frmInfo" and "frmAbout" unchanged on purpose. They probably name the output image files, and anything comparing against earlier captures would break if they changed. The new classes also still set their objectName to the old names (AboutDialog sets "frmAbout", ResultsWindow sets "frmInfo"), so the saved output should stay consistent. I could add forwarding headers or type aliases to avoid touching callers, but that would leave the old names around indefinitely. Updating each caller, as DialogCommands is also being updated, is cleaner.

Other users, such as the main-window code and the build file listing sources and include directories, need the same treatment, and I still need to check that the include root makes "ui/..." paths resolve. The useful test is that this program still builds and exits 0 after writing the same five files. If reference images exist, the captures should also match them pixel for pixel.